The check that bounds how far a cantilevered frame span may deflect upward in use builds its own lifting run by loading every level's cantilevers at the same time. When columns run above the beam, that combined run hogs the ends less than loading each level's lifting loads where they act, so the bound asks for too little. A beam window that reads a real 0.23 mm lift can pass when it should be flagged. The bound should take the worst lifting arrangement level by level, and a test should show the difference.

The lift bound, CotaSubidaPorticoVigaReg, compares the upward active deflection a beam window reports with what the frame itself says the span should lift in use. To decide that, it needs its own use run for the lifting case. As I read it, that run today loads every level's cantilever beam load and tip load at once on the bound's own frame. That is a natural first choice, but on a frame with columns above the beam it is not the worst case for the span.

The frame is linear, so at any station the worst lifting arrangement is a superposition. It takes each level's beam and tip load that lifts the span there, with each one run alone on the frame and the results added. Loading all levels together lets the columns stiffen against the combined load. In the case I am using, that run gives end hogging of 1.102 and -0.564. Level by level gives 1.388 and -0.384. The combined run makes the bound want only about 0.17 mm of lift, while level by level it wants about 0.25 mm. A window whose lifting run is the all-at-once one reads 0.23 mm up. The present bound lets that pass. The corrected bound should flag it.

So the bound's use run should be built from each level's lifting loads separately and summed. I prefer this to reusing the favourable-cantilever run that loads everything together. The code offers that run, but it is exactly the arrangement that understates the lift. The pieces needed probably already exist: level factoring, the list of lifting pairs per level, and single runs of the frame. The bound's internals need a close look so that the per-level runs use the same factors as the window's own use runs. Otherwise the comparison drifts.

For the test I take the two-level, four-span marco with 2.00 m cantilevers on both sides and columns above at both ends. I place the beam on level 1, apply a 1.2 t tip load and q 0.2 t/m, and use a 40 cm deep beam. The loads stay at about a tenth of the frame's usual values so the section stays below cracking. There the reading lies near the gross-section line and the numbers are stable. First, the proper window must compute, read more than 0.27 mm up, and pass the bound.

Then I build the faulty window. I factor the frame with FactoresNivelPortico, run PorticoVoladizosFavorables with all cantilevers loaded, and put that run's end moments into MomFlechaUsoSube. I also drop the leading per-level runs from MomFlechaUsoSubeOtros so its other runs stay as they were. I expect about pares.size() minus one of them, and that count is worth confirming against how the list is filled. That window must lift less than the proper one and must now be flagged by the bound.

Edge cases worth keeping in mind: levels whose loads do not lift the span should add nothing to the bound. A frame with no lifting pairs should leave the bound unchanged. The test guards that the pair list is non-empty and that the frame solve reports no error, so a silent empty case cannot make it pass by accident.